The ΔT observation table and a few nearby expressions in other sources are laid out by hand in a way that doesn't match the project's automatic formatter. Running the formatter rewrites them and adds noise to unrelated changes. The sources should match the formatter's output with no change in behaviour.

Today the `Observed` array of TT − UT values, starting at `FirstObservedYear` 2005, is written as a hand-wrapped block of one row of eleven values and one row of ten. That is not how the formatter lays out a braced initializer that goes past the column limit. The formatter wants the opening brace on the declaration line and the values aligned under it. The same thing happens elsewhere: in `SunLongitudeInstant`, in the assignment to `leap` in `LunarMonthsAround`, in the `upper_bound` call in `TKoyomiYear`, and in the alignment of the `ZassetsuNameTable` entries. Each time someone runs the formatter, these spots get rewritten.

I would rather reformat all of them in one go than tweak the formatter settings to accept the hand layout, so that the tool and the code agree. The risk is that a value changes by accident. I need to check that all twenty-one numbers stay in the same order, from 64.69 to 69.14, so that `LastObservedYear` and every interpolation keep the same results. There is no new behaviour to test. The existing tests should still pass, and running the formatter again afterwards should produce no changes.